When one item's icon in the icon file is damaged, whatever shows many icons at once, such as an equipment list's atlas, should still draw the others and leave just that cell empty. Items without an icon should not be given an icon address that answers 404, in the code's JSON or on the share page.

Today ItemIconBitmap returns empty when the icon file has no icon for the item. When that item's bitmap is damaged, it raises EWloError("Invalid bitmap."). That is right for a single icon request. For callers that handle many icons, like the icon atlas and the code summary deciding whether to give an icon address, one bad entry probably ends the whole job. I want a companion function, ReadableItemIcon, that wraps ItemIconBitmap, catches EWloError, and returns empty. Then a lacking icon and a damaged one look the same to those callers. I keep ItemIconBitmap strict, because the existing test expects it to throw. I catch only EWloError so other failures still surface.

The atlas should switch to ReadableItemIcon. The share page's list needs a placeholder cell when Item.Icon is empty, instead of an /icon/ link. The code command's JSON needs the icon file loaded so it can tell. A test should build an icon file with one truncated BMP, one missing entry and the rest readable. It should check that the atlas alpha is 0 in the first two cells and 255 in the rest, and that the JSON has an "icon" field only for the readable item.